Several CLI tests for polling (and one for access) each register the two simulated RS485 readers by opening the settings database themselves and running a raw SQL insert of readers "A" and "B" at addresses 1 and 2. The same block is copy-pasted, and one variant goes through the in-process context instead of the database file. The test rig should offer one way to put the simulated readers into the settings reader list. The results must be visible to a CLI program started in another process, so tests stop touching the schema directly and stay consistent.

Right now the poll tests set up their reader list by hand. After `rig.prepare(1)` they open a `SettingsStore` on `rig.home.databasePath()`, build a `QSqlQuery` on `store.db()` and execute a literal INSERT that puts ('A', 1) and ('B', 2) into the Reader table. One test starts the rig in-process with `rig.start(1, false)` and writes through `rig.ctx().SettingsDb.db()` instead. The RS485-only branch of the parameterised test does the same insert inline. The access test carries one more copy. Every one of these ties the test to the Reader table's column names and to how the settings database is reached.

I want `SimRig` to own this, because it already knows the simulated addresses and where the settings database lives. I'll add `listReaders(const QList<int>& addresses = {1, 2})`. It opens its own `SettingsStore` on the home database path, prepares one INSERT with bound values, and names the readers "A", "B", and so on by index. If the open fails or any exec fails, it returns false, so callers can wrap it in `QVERIFY`. The store's `open` signals failure by a truthy return, which matches how the tests already check `!store.open(...)`. Opening a separate connection, not reusing `ctx().SettingsDb`, means the data lands in the file, so a child CLI process sees it. That connection has to work in the `start` case too. I need to check that a second connection to the same database while the context is open doesn't conflict. Probably it doesn't, since `prepare`-style writes already work that way.

The default of {1, 2} covers every current caller, so each call site becomes a single `QVERIFY(rig.listReaders())`. The `QSqlQuery` includes can go from the test files. `SimRig.cpp` needs `core/SettingsStore.h`, and `QSqlQuery` has to be reachable there; I should confirm that include is already present. The parameterised test keeps calling it only inside the RS485 branch, since the other line kinds have no address list.

The naming by `u'A' + i` only makes sense for short lists, which is fine for a test helper. The existing tests should pin the behaviour down. They still expect readers A and B at addresses 1 and 2 to be polled with the same record counts and fault handling. A regression there would show up as a CLI poll that misses a reader or names it differently.